Users whose data.mdb food tables were changed with another tool keep those tables when the program starts, so they never receive the food tables shipped with the installed template. They need a menu command that swaps in the shipped food tables on request. Restored backups should likewise get the template's food tables.

At the moment, DataCommands::Parts carries the data file, the database, a few callbacks and the Clock. It has no knowledge of the installed template, so neither restoreData nor any other command can reach the shipped food tables. The start-up upgrade keeps food tables that a user changed with another tool, and it says so once for each food table a release ships. After that notice there is no way to take the shipped tables on purpose. So I'm adding a templateFile field to Parts. MainWindow fills it from ProgramFiles::templateFile, and it stays empty when no template is installed. I'm also declaring takeShippedFoods next to restoreData, since both replace data.

I'm modelling takeShippedFoods on restoreData rather than writing straight into the live file. That means checking the template first, asking the user, and keeping a copy of the current data before anything changes. If the copy fails, nothing is replaced. The menu entry should only exist when templateFile is non-empty, and the command should cope with the template disappearing after start-up. Tests should check three things: the food tables are replaced while the log tables stay untouched, the copy taken beforehand exists, and a failed check leaves the file as it was.